Word comparisons across the SQL parser are slow. Each check either re-upper-cases the token through the code page or first works out whether its text is plain ASCII. The lexer should instead record on each word token whether it may be compared as plain ASCII, and give it the same keyword number that SQLKeywordOf finds. The lexer test should prove both hold for words in any case, on every page.

Today the command parser caches a per-token "plain" flag, reset after every sync and recomputed by scanning the text at the next word check. The script code calls SQLWordIs, which may go through the page's upper-casing. Keyword lookup in the lexer uses SQLKeywordOf, whose index compares candidate keywords letter by letter. I want the lexer to learn once per command whether the page upper-cases ASCII as ASCII. It would then mark each word token Plain when its text is ASCII too, so callers can use SQLAsciiWordIs directly. Short keywords of up to eight letters can be packed into a single 64-bit number for the lookup. The lengths match first, so equal packed numbers mean equal words.

The risk is that the flag or the keyword number drifts from what SQLKeywordOf and AsciiUpperIsPlain say. So the existing all-pages, all-cases test should also lex each word with a trailing space and check two things when the first token's text is that word. The reserved-word number must match FindSQLKeyword of its upper case, or be -1 when the token is not a reserved word. Plain must equal "every byte is below 0x80". That last check probably only holds on pages where ASCII upper-cases as itself, so it needs a look on the others.